The present/window code reaches up into a mod's search-busy code to decide whether a busy label is showing. The input and editor code reads the presented-frame count straight from the Vulkan renderer. Many subsystems include the boot loop header only for reboot kinds and boot state. Lower layers should stop depending on higher ones, with no change in behaviour. This keeps the renderer, input and mods separable and lets each build without the others.

Today busy_label_showing in the present code calls search_busy_indicator from mods/search_busy.h directly and discards the progress and text. That makes the platform clock's busy_showing hook depend on one specific mod. Separately, the input and editor code calls vk_frame_number() to time button and stick overrides. Several services and renderer files include boot/boot_loop.h, which mixes the reboot kinds with the boot loop entry point itself.

I want the dependencies to point downward. The present code will keep an atomic function pointer, and the game automations will hand it a callback through a small registration entry declared next to nvn_present_clock_set. busy_label_showing treats a null pointer as "no label showing", so it works before or without the automation. An atomic load is enough because the callback is set once and read from the present path.

For the frame count, the present file can include vk_boot.h. I can register vk_frame_number with game/boot_state.h from a static registrar object, and input then calls presented_frame_number(). I still need to check that the storage in boot_state is constant-initialized, so static-init order cannot bite, and what it returns before anything registers. The reboot kinds and queries move into boot_state.h, and boot_loop.h re-includes it.

I must confirm the search automation actually registers its busy check, or the label stops suppressing repeats. Tests should pin three things:
- a null callback gives false,
- a registered callback's result passes through,
- the override expiry frames match the renderer's count.